A recipient list file is read a piece of whole lines at a time so that a big file never sits in memory whole. A single very long line, though, defeats this: the reader keeps reading until the line ends, so a file that is one huge line, or has no line breaks at all, is held entirely in memory. Only a short part of any line is ever sent, so the rest serves no purpose. Memory use should stay bounded whatever the line lengths are, while line numbering and problem reports stay the same.

Today `takeBlock()` and `checkRest()` each read a piece with `readPiece`, append all of it to `m_pending`, and then look for the end of the last whole line. When no line end has arrived yet, `takeBlock()` just reads on ("one line longer than a piece"). So `m_pending` grows without limit for as long as one line lasts. A row uses at most 30 bytes of number and 960 of content, so nearly all of such a line is thrown away later anyway. The fix is to drop those bytes as they are read rather than after the line is complete.

I will set a cap of 64 KiB per line, well above anything a row can use, and pass every piece through a filter before it reaches `m_pending`. The filter scans for `\n` and `\r` and keeps each line end byte exactly as it is, so lines split just as they would uncut and the numbering that problem reports use does not change. Within a line it keeps only the first cap-plus-one bytes and counts the rest in a new member, `m_lineSeen`, which tracks every byte of the current line, kept or skipped. Because that count carries over from one piece to the next, a line that spans many pieces is capped correctly. The single extra byte is kept so I can tell whether the cut falls inside a character. `rewind()` has to reset `m_lineSeen` along with the other per-pass state.

When a line ends (or the file ends) and the count is over the cap, the last cap-plus-one bytes of `m_pending` are exactly that line's kept bytes. I trim them back to a whole character. For a Big5 file I use `WholeCharsLength` from SegmentMessage.h, because only a scan from the start of the line can tell lead bytes from trail bytes. For UTF-8 it is enough to step back over continuation bytes from the cut point, so the character the cut falls in is dropped whole. That way the encoding check does not flag a broken character that my own cut created. The end of the file needs the same trim, so both loops call it once `last` is set, before taking the final bytes.

One consequence is that bytes past the cap are never decoded, so an encoding or unmappable-character problem that lies only there will no longer be reported. I accept this because those bytes are never sent. It does deserve a look against how the whole-file check names problems, to be sure the two readings still agree. A `\r\n` pair counts as two line ends, and each resets the count. That is harmless, since the line between them is empty.

Tests should cover several cases. A line far longer than a piece, followed by ordinary lines, must give the same lines and line numbers as before, with the long one cut to the cap. A last line with no line end that is over the cap must be cut the same way. A UTF-8 and a Big5 file whose cap falls mid-character must lose that character whole and report no encoding problem. CRLF files must behave the same. Reading after `rewind()` must give the same result as the first pass.